When Pinrova is installed, its windows show no icon, and under Wayland the compositor cannot match them to the installed menu entry. Taskbars, docks and window switchers show a generic placeholder. The running application should carry its own icon and be linked to its desktop entry.

Right now main sets the organization and application names, loads a translation, and goes on to create the windows. It never says which desktop entry the process belongs to, and it never sets a window icon. On Wayland the compositor identifies the app by its app id, and on X11 the window's desktop file plays the same role. With neither set, the shell cannot find our menu entry or its icon. I'll set the desktop file name to "pinrova", which probably matches the installed .desktop file; that still needs a check. I'll also set the application-wide window icon from the theme under the same name, so the icon is present even where the desktop-file link isn't used.

I'm using QIcon::fromTheme rather than embedding a resource. That keeps the installed themed icon as the single source. When running from the build tree the theme has no such icon, so the result is an empty icon and nothing shows, which is acceptable. A test should check that the desktop file name is "pinrova". It should also confirm that the install step ships both the desktop file and the themed icon under that name.